An insert into a table whose NUMERIC column has a default too large for the column's declared decimal precision writes the row and then fails. The failure happens when the new row is read back. Reading a row should never fail because of the values it holds. A number the column's decimal cannot represent should come back as the number actually stored, the same way a date column's non-date text does. Then the insert that wrote the value succeeds.

When a value is read with a declared type, FromInteger and FromReal turn Decimal-kind values into a Decimal. They build it with Decimal::FromInt or FromDouble and then Rescale it to the column's scale. If the value doesn't fit, Decimal throws an Error. Nothing catches it, so reading the row fails. An insert reads its new row back after writing it. With a default like 100000000000000 in a NUMERIC(18,5) column, the row is already in the database when the read-back throws. The caller sees a failed Update even though the write happened.

The fix is to keep a row read from failing on its values. I'll wrap each Decimal conversion in a try/catch on Error. On failure, FromInteger returns the stored integer as a long long and FromReal returns the double. This mirrors how a date column's non-date text is returned as stored. The alternative is to validate or clamp in Decimal itself. But that would change what Decimal does for writers, which should still reject out-of-range input. Catching at the read boundary limits the leniency to values the database already holds. Boolean, Double and the other kinds are unaffected. I'll add a comment that states the rule.

The test should use a default the decimal cannot hold, inserted through AddNew/Update. It should check that the AMOUNT field reads back as 1e14 and that exactly one row exists. The savepoint counting in the accompanying test belongs to related write-unit changes elsewhere, which probably need their own look.